Each benchmark program that drives the engine builds its own copy of the same setup: a temporary directory, a host table, an event log, a counting frame, the monitoring and sound flags, and the engine context tied to them. Several also carry an identical do-nothing timer service. The scale benchmark even has to pass a temporary directory through every function just so each engine can get a log file. The copies drift and make the benchmarks harder to read. I want the scale benchmark to use the shared test setup that the other benchmarks move to, with its measurements unchanged.

Right now the scale benchmark's Desk struct owns a HostTable, an EventLog, a CountingFrame, the monitoring and soundPlaying atomics, and an Engine built from an EngineContext over all of them. It takes a test::TempDir from its caller and opens a log file named "log-" plus the first target index, so that desks sharing one directory don't collide. Because of that, Main creates a TempDir and hands it to Scale and Spread, and Scale passes it into every Desk it makes. None of that plumbing has to do with what the benchmark measures.

The same block of members appears almost word for word in the other engine benchmarks, together with a private NoTimers class. The shared engine rig in tests/support gathers the host table, log, frame, flags and temporary directory into one base, templated on the frame type. The benches are switching to it, either directly or through a round-running rig that builds on it. I'll have Desk derive from the rig with CountingFrame as the frame type and build its engine from the rig's Context(). The rig probably owns its own temporary directory per instance, so each desk gets a separate log without my naming files by index. That lets the TempDir parameter disappear from Desk, Scale, Spread and Main.

I'm not moving Desk onto the round-running rig the push and SMTP benches use. That rig runs rounds through a Scheduler and StartMonitor, while this benchmark calls engine.StartCheck directly. In Spread it even times each start against its phase from CheckPhaseMs. A scheduler in between would change what is measured. Deriving from the plain engine rig keeps the direct calls and the timing exactly as they are.

Ordering needs care. Before, the engine worked only because it was declared after the members it refers to. With a base class, the host table, log and frame are fully built before Desk's own engine member is initialised, so Context() refers to live objects. The constructor body still fills the host table through Edit after the engine exists, as it did before, setting names from Target(first + n) and an interval of 1. One behavioural point is worth checking. Each desk now probably makes its own temporary directory, so a 10000-target run creates many directories instead of one. That should be harmless, but I'll make sure cleanup happens when each desk is destroyed.

The rename from hosts and frame to the rig's hosts_ and frame_ runs through everything that touches them. That covers RttsMs, EngineRound's Reset and WaitResults calls, the StartCheck loops, and the CheckPhaseMs ordering in Spread. The remaining includes need attention too: the TempDir header is replaced by the rig's header, while Median and CountingFrame are still used directly. The sibling benches get the same treatment in parallel. One drops its NoTimers for the shared test::NoTimers, and the push and SMTP ones reduce to the round rig, with the SMTP bench passing its password source through the rig's constructor.

There is no unit test for a benchmark, so the check is that it builds and still runs end to end where ICMP can be opened. Scale should print one row per target count with engine and fping figures. Spread should print both percentile lines. WaitResults should still return for every desk, which shows each engine reports its results to its own frame. It should also leave no temporary directories behind.